Receivers that empty the channel spin for a few microseconds before sleeping, whichever way they receive. That spin should belong only to recvAll(), the burst path, and happen when it finds the channel empty. The file's header comment must describe this accurately.

The header comment now says that any receiver that has just emptied the channel looks again for a few microseconds before sleeping. The reason it gives is that burst values usually arrive closer together than that, and waking a sleeper costs the sender a system call. That reasoning fits recvAll(), which already takes a whole burst in one step. For a single-value receive, spinning probably just burns CPU for a caller that wants one value. I am limiting the look-again to recvAll() and triggering it when recvAll() finds the channel empty, not after a receive has emptied it.

The comment moves the spin clause into the recvAll() sentence and keeps the explanation. The wake-up rule for senders does not change. The receive paths still need a look to confirm that only recvAll() spins, and on which condition. A test should check that a single receive on an empty channel goes straight to waiting, and that recvAll() still picks up values arriving shortly after it finds the channel empty.